The panel sources in the Qt front end are formatted unevenly. Some small helpers have their whole body on one line and others do not. A few calls run past the line length the rest of the code keeps to. Some `case` labels have `break;` on the same line. Include lists are not always in alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files, including the layer panel dialog, to follow one consistent format, with no change at all in behaviour.

The layer panel file mostly follows the project's layout already, but it has drifted in a few places. `colour_of(Rgb)` is a one-line function body. The inner loop in `paper_swatch` puts the statement on the same line as its `for`. The `fillRect` call that paints the row marker in `paint_rows` is too long. The `if` with an initializer around `step_row_mode` in `left_press` is too long. The `connect` for the ">>" button that triggers `toggle_wide` is also too long. `case PanelHit::Kind::none: break;` sits on a single line. The brush panel, tool dialog and filter panel sources have the same kinds of drift, and one of them has `mask_boxes.hpp` out of alphabetical order among its includes.

The cause is simply that nobody enforced the style, so each edit followed whatever the author typed. I will apply the formatter's rules mechanically rather than hand-pick spots. Short function bodies get expanded onto their own lines. Short case labels stay off a single line. Includes are sorted. Anything past the column limit is rewrapped at argument boundaries. The `if` with an initializer breaks after the `=` and puts the condition on its own line. This matches how the neighbouring files wrap their long calls.

I considered reflowing only the lines that are clearly over length. That would leave the one-line functions and the single-line `case` inconsistent with the other panel files, and those files change the same way. The whole point is that future diffs in these files contain only real changes, so partial cleanup defeats it. I also chose not to touch lines that already fit. The text-drawing lambda in `paint_rows` and the `connect` for `open_help` stay as they are, because the formatter leaves them alone and churning them would be noise of its own.

The edge cases are all about semantics. Reordering includes is safe only if no header depends on an earlier include it does not pull in itself. Moving `mask_boxes.hpp` ahead of `panel_bars.hpp` needs a look to confirm each header is self-contained. Rewrapping must not change operator grouping or lambda captures. In the `if` with an initializer, the initializer and the condition `id >= 0` must stay exactly as they are. The alignment tweak in the filter panel's `option_boxes` table is whitespace inside an initializer and is harmless.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project builds cleanly with the existing tests unchanged and passing. Running the formatter again over these files should produce no further edits, which shows the style is now stable.